Several test files each carry their own private copy of the same helpers. The trend window tests define an EngineShell (a TestShell that runs line work on its own line engine), and the socket tests each copy a waitFor polling loop. I want one shared copy of each that any test can include. That way the copies cannot drift apart and new tests do not paste them again.

The trend form test file defines EngineShell in its own anonymous namespace, after the spectrum-and-fit test. It derives from TestShell, holds a raw line::LineEngine pointer that starts as nullptr, and overrides lineRun. The override passes the receiver and the work to engine->run as a std::function<void()>, with a callback that simply calls the function it receives. The two socket test files each keep a file-local waitFor. It polls a predicate, turns the Qt event loop with processEvents for 5 ms, sleeps 1 ms, and gives up once the timer passes the limit. One copy defaults that limit to 5000 ms and the other has no default.

I move EngineShell into tests/engineshell.h and include it next to testshell.h. The body must stay the same, because the trend tests still use it unchanged. Deleting it also leaves its now-empty anonymous namespace behind, so I delete that too. The socket files switch to tests/waitfor.h. The shared waitFor has to keep a default timeout, probably 5000 ms, so calls without a limit still compile, and calls with an explicit ms must keep that same meaning. That header and engineshell.h both still need writing, and each needs to be listed in whatever builds the test sources. No new test is needed: the existing tests passing unchanged is what pins the move down.